The Motion helpers have two lookups for the animation animateTo keeps: one returns it only while it runs, the other returns it either way. That is redundant. Drop the running-only lookup, and make the test show that a finished animation is kept for reuse.

Motion currently offers keptAnimation, which returns whatever findAnimation holds for the property, and runningAnimation, which returns the same object only when its state is Running and null otherwise. Any caller can get the running-only answer by calling keptAnimation and checking state() itself, so the second function adds API surface without adding capability. I'm removing runningAnimation from the header and the implementation. Any other callers still need a look, and each should switch to keptAnimation plus a state check.

The test in AnimateToRunsFromTheCurrentValueWithItsTiming relies on runningAnimation returning null after the animation reaches 200 ms. That hides something the header promises: the animation lives as long as the target and is reused. The test should instead check that keptAnimation returns the same pointer that animateTo handed back, and that its state is no longer Running. Together these pin down both "finished" and "kept".